When adb cannot answer for its server, because the server is unreachable, the environment names no server, or the program is not adb, the console shows only adb's own words. Users get no hint about where to look. The console should go on to name the adb that ran and the server address its environment gives it, so users can check their setup instead of blaming the phone.

This header declares helpers that read an AdbRun, such as deviceIsGone and standardErrorForConsole. None of them says anything about the setup behind a failure. I am adding adbSetupToCheck(adbPath, environment) to build the line that follows adb's words. It takes the environment as a QProcessEnvironment instead of reading it itself, because adb's children inherit ours. Passing it in also lets a test call it with QProcessEnvironment::systemEnvironment() and substitute the result for SETUP in the expected console text. It reads the server address as adb reads it. When the environment names no server, it reports the variables as they are. Any outside text goes through visibleText().

The callers also need work. A new askServer path in the adb commands should print this line after a failure. In the hostile-output tests, crashes, the time limit and a non-zero exit should each end with SETUP. The tests should also check that a failed listing is never read as an empty device list.